When the program closes with a remote connection, it hangs up but leaves the polled port open and writes nothing about it to the log. Also, when the window stops its timers, a remote dial or connection still in progress should be hung up, not left without its keep-alive until the communicator drops it.

Today hangUpOnExit shows the info box, repaints it, lets the RemoteLink hang up, and closes the box. Nothing happens to the local link afterwards, and the log never records that the port was let go. I want it to close the LinkPort when there is one and it is polled, and to write "Disconnect port" when the log is enabled. A test with the log switched on should find that line exactly once.

Stopping timers needs one entry point that stops the device poll, stops the remote timer and then waits for the exchange to go idle. Simply killing the remote timer would leave a dial or connection without its keep-alive, so I call requestCancel on the remote instead. The catch is that ending a connection starts the device poll again. So I check isPolling before cancelling, and if the poll was already off I stop it again afterwards, so whoever stopped it keeps it stopped. If no remote exists or its timer is not active, nothing happens. A test should start a dial, stop the remote timer, and check that the timer is off, dialling has ended and exactly one ATH was sent. It should also check that nothing more is sent over the next 30 seconds of clock time.